The CLI has two dial-option helpers for bulk-data clients. One is for file reads and one is for output streams. The output one only returns the bulk settings, so there are two names for one configuration. The comments at call sites point to the duplicate. I want a single helper whose documentation covers both file reads and output streams, so readers aren't misled into thinking the two settings differ.

Right now outputDialOptions is defined as a one-line forward to bulkDialOptions. Both return the same gRPC channel args: BDP probing turned off and a fixed 8 MiB stream lookahead. The header gives each its own comment, and both comments describe the bounded window. Having a separate name implies output streams could be tuned differently, but nothing does that. A single function is easier to follow. I'll delete outputDialOptions from the header and the implementation and widen the bulkDialOptions comment to list a process's output, an attach, and a run's or an invocation's output alongside file reads.

The callers need updating too: processLogs, processAttach, sandboxShell, processRun and invocationStreamOutput should pass bulkDialOptions. The doc comments on clientAndProcess, workloadClientAndName and invocationFlags::parent still name outputDialOptions, so those need fixing. I should search the whole project for any other references so the build doesn't break. Behaviour is unchanged. An existing test that checks the stream-reading commands dial with a bounded window, if there is one, should still pass against bulkDialOptions.